The picture-of-the-day cycle behaves badly when things go wrong. A failed fetch waits a whole interval before trying again, and the user gets no explanation. Changing the choices while a request is running can leave that refresh without a proper end. After the machine sleeps, the countdown carries on as if no time had passed. A stale picture from the last run stays up after restart until the full interval elapses. Metered connections fetch on the timer, and regained connectivity does not help. The widget should recover promptly and say what it is doing.

Today `Timer2_Timer` both counts down and performs the refresh, and `refreshNow` forces it by disabling the timer and setting the tag to zero. When the random-pick answer arrives, `WB1_NavigateComplete2` compares its URL with `expectedAddress()`, which is recomputed from the current choices. If the user changed category in the meantime, the comparison fails and the function returns silently. `finish` never runs, so `ended()` is never emitted. A failed navigation or install only logs a warning. After the single per-run retry it ends `NotInstalled`, and `finish` re-arms the full interval, so a dead server is retried only as often as the user's chosen interval allows. Nothing reports to the view why no new picture appeared.

I'll split the work out of `Timer2_Timer` into a private `refresh()`, so the timer, the button, and the retry all go through one entry point. `refresh()` first cancels any running install so that only the newest request can end the cycle. It also remembers the address it navigated to in `m_pick`. Matching answers against `m_pick`, not against `expectedAddress()`, separates two cases. An answer to an older pick is simply dropped. An answer to the current pick whose choices have since changed ends the refresh as `Superseded`, and the countdown goes to zero so the next tick asks with the new choices. The two-valued outcome becomes an `Ending` with `Installed`, `NothingNew`, `Failed` and `Superseded`. Only `Failed` counts toward `m_failures`, and `Superseded` leaves the count alone. Failures then set the countdown through `Countdown::afterFailure`, which should give 30 s, then 1, 2, 4 minutes and so on. I'd rather put that growth in `Countdown` than hand-roll it here.

The status line needs three things: what is shown (`m_shown`, set from the stored record at start-up and from each installed record), the last problem, and when the next try comes. The next try is only meaningful while the timer is active and no refresh is running, which is why there is a `m_refreshing` flag. Problems now travel as text: the install reports one, a failed navigation gets a "not reachable" message built from the server base and the error, and an empty My Gallery says so instead of just logging.

For sleep, I compare the wall-clock gap between ticks with the monotonic gap. A difference beyond 30 s means a suspend or a clock set forward, and `Countdown::afterPause` subtracts the missed time. At start-up, `pictureOutdated` compares the modification time of the stored image plus the timed interval with now. A picture at least that old fetches on the first tick, just as the placeholder does. Non-timed intervals never count as outdated.

On a metered connection the countdown reaches zero and stays there, so the first tick after the connection turns unmetered fetches, while the button still works. `networkImproved` retries at once, but only after failures, only while the timer runs, and not when metered. `applyChoices` also has to re-enable the timer when a timed interval is picked after "Manual Update" stopped it, unless a refresh is under way, since its `finish` will re-arm.

Tests need a fixed clock whose wall and monotonic time can be moved separately, to cover the pause catch-up. They also need to set the image's modification time to exercise the outdated check. They should pin down that every ending frees the button and busy label and re-arms the timer, and that a failure arms 30 s rather than the interval. Further cases: changing choices mid-pick ends as superseded with countdown zero, metered ticks never fetch, and the status text reflects the problem and next try.